ReadSectors does too much at once. Before it reads anything, it works out which tracks a multi-sector run will visit and which sector numbers it wants from each, and all of that sits inline in a long block. Bare numbers scattered through it stand for the largest ID byte (255) and the largest size code a run accepts (23), and the same byte-range test is also written out elsewhere. I want run planning to be a separate, documented step that can be read and checked by itself, with these limits named once and shared. Reads must behave exactly as they do now.

Today ReadSectors clears the sweep and then runs an inline loop with its own copies of the track, C, H and R. For each track it decides whether the run steps past lastSector or counts up to 255. It works out how many sectors that track can give, looks up the track's start, and adds it to the sweep with the wanted R range. It stops early when AddTrack refuses, when the run will not step, when the take falls short, when the track is absent, or when C or H lies outside 0 to 255. Only after that does it sweep and copy. The block works, but it mixes planning with reading, repeats the literal 255 four times, and guards the size code with a bare 23.

I'll move the loop into a member, PlanRun(track, c, h, r, sectors). It takes the sector count as an int64_t, and ReadSectors computes it as before with a ceiling division of length by 128 << n. Because the parameters are plain copies, PlanRun can change them in place, so the plan-prefixed locals go away. Every break becomes a return. That keeps the behaviour the same: in both forms, control falls through to sweep.Sweep once planning stops. Keeping PlanRun apart from the sweep itself is deliberate. A run's stepping depends on nothing it reads, so the whole plan is known up front, and the header comment should say so. That fact is why one sweep can serve the whole run.

For the limits, d88::sector_header gains kLargestIdByte and an IsIdByte helper. The "steps" test, the fallback last sector, and the C/H check then read in terms of them. TrackSweep has its own IsByte helper and literal 255s, and it switches to the same helper so there is only one definition. The size-code limit becomes a file-local kLargestRunSizeCode of 23, with the reason beside it: 128 << n must stay a positive int. That constant only matters to this file, so it stays in an anonymous namespace rather than going into the format header.

I'll also tidy TrackSweep alongside. kMaxTracks should come from the disk header's track count rather than a literal 164. I think they are equal, but I still need to check, and I need to confirm that the lookup static_assert (at least twice kMaxTracks slots) still holds. TrackCount() loses its last caller once the AddTrack comment describes numbering directly, so I'll check nothing else uses it before dropping it.

The edge cases must come out unchanged. A negative r gives zero available sectors, which adds one empty track and stops. A start above lastSector counts up to 255 without stepping, and so does a lastSector above 255. An absent track stops the plan after being added. A C or H outside the byte range also stops it after that track. Stepping moves head 0 to head 1, then to head 0 on the next cylinder, resetting r to firstSector. A plan that would exceed kMaxTracks, or revisit a (c, h), ends at AddTrack's refusal.

Tests should pin ReadSectors results across these paths. One run should cross the head and cylinder boundaries. Another should start above lastSector, and another should start at a negative r. Others should hit an absent track mid-run, use a C past 255, or ask for a run long enough to fill the sweep. Size codes 23 and 24 and a non-positive length should show the guard unchanged, and the supplied count should match what the inline version gave.